The loudness-match analyser does more work on the audio thread than it needs to. Each frame of real samples goes through a full-size complex FFT with an all-zero imaginary part. Twiddle factors are regenerated every pass by a rounding-prone recurrence. Incoming audio is copied into the frame rings one sample at a time. I want the per-frame and per-block cost cut substantially, with the work still spread across the hop. The band powers must still agree with a direct DFT of the windowed frame to about 1e-9 relative error at 44.1, 48, 96 and 192 kHz.

Today `push` walks every sample, and for each one loops over the channels to write a single float into each ring. It then checks the fill and hop counters to decide whether to call `analyseFrame`. That function windows all N samples into `fftReal` at bit-reversed positions, checks `isfinite` on each sample, and zeroes `fftImag`. `runFftStep` then runs `log2Frame` radix-2 passes over N complex points. Each pass calls cos and sin once and advances the twiddle by complex multiplication. A final step sums `|X[k]|^2` over bins 1..N/2 through a `binToBand` lookup per bin.

The waste has three sources. Half the transform's input is known to be zero. The twiddle recurrence costs a complex multiply per butterfly, and its rounding error grows across the pass. The per-sample, per-channel loop in `push` defeats any bulk copy.

I'll pack the even samples into the real part and the odd samples into the imaginary part, and run an N/2-point complex FFT. The real frame's bins then come from a split: 2X[k] = (Z[k] + conj Z[N/2−k]) − i W^k (Z[k] − conj Z[N/2−k]). That halves both the passes' data and the bit-reversal table. I could simply tabulate twiddles for the existing full-size transform, but that keeps the doubled work. Instead I build one table of exp(−2πik/N) for k < N/2 from cos and sin, which the split uses directly. For each pass size of 8 and up, I also copy every (N/size)-th entry into a contiguous slice at offset size/2. A pass then reads its twiddles linearly, which lets SSE2 process two butterflies per instruction with aligned loads. Passes of size 2 and 4 need only the factors 1 and −i, so they get a multiply-free routine. The split and the band sums become separate steps, so `passCount` becomes (log2Frame − 1) + 2.

Edge cases come next. The split cannot form the Nyquist bin N/2. This is harmless because the analysed range stops below 0.45 × rate, but I'll precompute `bandFirstBin` as contiguous bin runs and only split bins inside them. That also replaces the per-bin `binToBand` lookup. A band narrower than a bin just ends up empty. The per-sample `isfinite` check can move to the energy sum: a NaN or infinity makes the sum non-finite, and finite floats cannot overflow a double sum of N squares. The aligned loads need 16-byte storage, which the default allocator does not always give. So the FFT arrays and pass tables need an aligned allocator, and `start` and `half` are always even.

In `push`, I'll copy in runs that end exactly where a frame becomes due. That point is the later of the frame filling (frameLength − fillCount) and the hop elapsing (hop − hopCounter), floored at 1 so the loop always advances. A frame fires when the run reaches that length. Each run is copied into every ring at once, in two parts when it wraps, or filled with zeros for missing channels. This has to reproduce the old trigger points exactly.

The header needs `halfLength`, `bandFirstBin`, the twiddle tables, `binPower`, the aligned allocator and updated comments. For tests, the first-frame check against a direct DFT should run at each sample rate, since frame length and band edges depend on rate. It should feed the input in uneven blocks so the run logic is exercised. It should drain any pending FFT steps before comparing, and keep the 1e-9 relative tolerance. The existing test that the work is spread over the hop should still hold with the new step count.